On machines with AVX2, the vectorised path for steep edges marks which pixel blocks were touched as if blocks are always eight pixels wide. The rest of the rasterizer works from a shared block size, so any change to that size makes the AVX2 path mark the wrong blocks. Touched pixels can then be skipped during the sweep, and output would differ between AVX2 and non-AVX2 machines. The AVX2 path should follow the same block size as everything else. Separately, the per-row cleanup of changes and marks should happen in one place, not twice.

SteepRows8 handles eight rows of a steep edge at a time. For each row it adds the three coverage contributions into the delta row. It also sets a bit in the row's mark words for the block holding px[i] and the block holding px[i] + 2. The block index is computed with a fixed right shift by 3. The scalar loop that follows it in Rasterizer::EdgeRows, and the sweep that reads the marks, are probably written in terms of kBlockShift. In that case the AVX2 path is correct only while kBlockShift happens to be 3. Nothing ties the two together, so a later change to the block size would break AVX2 builds silently.

SteepRows8 is a free function in an anonymous namespace, not a member. I could refer to the rasterizer's constant directly if it is visible there. I prefer to pass the shift in as an argument, blockShift, the same way left and right are already passed in from clip_. That keeps the helper independent of the class's internals. The call site in EdgeRows then hands over kBlockShift. The b0 and b1 computation becomes px[i] >> blockShift and (px[i] + 2) >> blockShift. The word-and-bit split with >> 6 and & 63 stays as it is, because that depends on 64-bit mark words, not on block width. I should check that the index used with rowMarks stays within markStride for larger or smaller blocks. That is probably sized from the same constant, but it needs a look.

The second issue is in SweepMarked. At its end it sets delta[clip_.X1] to zero and zeroes the mark words from firstBlock >> 6 through lastBlock >> 6. SweepRowOfPlane already ends with a loop clearing marks from first >> 6 through last >> 6. So the marks get cleared twice, and the row's final entry past the clip's right side is handled in SweepMarked even though it arguably belongs with the row-level cleanup. I will drop both from SweepMarked and let SweepRowOfPlane own the rest of the clearing. I need to confirm that SweepRowOfPlane, or whatever else calls SweepMarked, really does zero the delta slot at clip_.X1. If it does not, I need to add that there. Otherwise stale coverage changes would leak into the next row. The comment on SweepMarked should say that it clears only the changes it read and that SweepRowOfPlane clears the rest. It should also stop describing the extra slot past the right side as part of its input.

Edge cases include px[i] + 2 landing in the block after px[i], including across a 64-bit word boundary, and edges near clip_.X1 where the spare slot matters. Rows where n is below eight never reach the AVX2 helper, so they only exercise the scalar loop.

A test should rasterize a set of steep edges with and without the AVX2 path. Both outputs should give identical spans. Ideally this should be run with a block shift other than 3 so the old hard-coded value would fail. A second test should draw consecutive rows whose edges touch the right clip boundary. It should check that nothing carries over from one row to the next.